The App struct has become one flat bag of fields. Persistent settings and data, the chat tabs, per-page UI state, loop bookkeeping like focus and redraw flags, runtime details like the clock and screen size, and the look choices all sit side by side. Because of that, it is hard to tell what belongs together, what gets saved, and what a given function really depends on. The app state should be grouped by purpose so that readers and tests reach fields through a named area. The app's behaviour must not change, and this includes chat closing, sending, key handling, status messages and saving.

At the moment the chat page code reaches straight into App for everything. It uses app.editing to tell whether the message box has the keys, app.page and app.focused to decide whether closing a chat clears its unread mark, and app.current_chat as the index for save_chat, start_reply, stop_reply and regenerate_reply. It also uses app.open_chats for the list of tabs, app.clock for message timestamps, and app.redraw_all for Ctrl-L. Every one of these is a top-level member of App, and that flatness is the root of the problem. Nothing in the type says that editing is chat-page state, that focused and redraw_all belong to the event loop, or that the clock is a runtime service.

I'm grouping App into named areas. Saved things go under stored: data, chats, and screen settings. The tabs and the current index go under open, as list and index. Page state goes under pages, with pages.shown for the page on screen and pages.chat.editing for the message box. Loop bookkeeping goes under loop: focused, redraw_all and key_log. Runtime facts go under run: clock, caps and screen size. The look choices go under looks. The job counter moves behind the outbox, which now hands out numbers through take_job_number.

I could have kept the flat fields and added accessor functions, or gone halfway and grouped only the biggest pieces. Accessors would leave the layout as confusing as before, only with more code on top. Grouping only some fields would leave a mix of the old and new shapes that is worse than either. So I'm renaming every access in one go.

In this file the edits are mechanical. close_chat still saves, removes the tab, leaves editing mode, and clears unread only when the Chat page is shown and the terminal is focused, and its status text stays the same. close_current_chat, send_message and the r, s/Esc, Ctrl-C and Ctrl-R key rows all switch to app.open.index. send_message stamps the user message with now(app.run.clock). The Enter/i and / rows set app.pages.chat.editing. In writing mode, Esc and the fallback branch of Ctrl-C clear that same flag. Ctrl-L sets app.loop.redraw_all, and chat_page_key checks app.loop.focused before clearing unread. The key tables keep their order, labels and hints, so the help and hint bar stay the same.

There is one subtle point to watch. app.current() still has to resolve through the new open.list and open.index. Any place that used to treat current_chat and the list separately, such as code that removes a tab, must keep the index in range, and that probably needs a look in remove_open_chat. The ordering in close_chat matters too. It clears unread on whatever tab is current after the removal, and that stays the same only if current() and the index update are kept consistent. Other places have to change as well: the key log and sidebar/look code, the reply streaming code, and every test that touches App fields. Anything else that still names the old members will fail to compile, and that conveniently lists what is left to do.

The existing tests are the guard. They should be renamed to the new paths without changing what they assert. Opening a new chat should leave open.list with two entries and open.index at 1, with pages.chat.editing true. The details form should still write active_server into stored.data and save the chat through stored.chats. It also helps to check that closing a chat clears editing and that Ctrl-L sets the redraw flag, because those are exactly the spots where a mistyped path would still compile while changing behaviour.